Oracle statements that use ROWNUM are currently refused outright. Many Oracle queries cap their results with "WHERE ROWNUM <= n" or number rows with ROWNUM in the select list, and they cannot run at all. These common forms should be translated so they give Oracle's result. Forms that cannot be translated faithfully should still be refused clearly.

Today the header comment lists ROWNUM with "(+)", CONNECT BY and sequences as a construct refused with RefusedStatement. I want to support the two everyday shapes. The first is a condition "ROWNUM <= n", "ROWNUM < n" or "ROWNUM = n" ANDed into a WHERE clause, which becomes a LIMIT on that query level. The second is ROWNUM in a select list, which becomes ROW_NUMBER() OVER (). Oracle assigns ROWNUM before the query's own ORDER BY, so both translations have to number rows before sorting. For that reason I refuse a ROWNUM condition in any query that sorts, groups, aggregates or uses a set operator. A LIMIT there would apply after those steps and give a different answer. I also refuse it under OR or NOT, because the condition then no longer caps the rows.

To place the LIMIT I need each token's enclosing parenthesis level. The rewriter therefore records a level per token, and run() writes the outer LIMIT before a trailing ";". Tests should pin down the LIMIT at top level and inside a subquery, LIMIT placement before a semicolon, and ROWNUM in a select list. They should also cover refusal for ROWNUM with ORDER BY, with GROUP BY, with an aggregate such as COUNT(, and under OR. I still need to check how "<" versus "<=" maps to the limit value.